The worksheet header in the learning dialog (student name, class, date) is awkward to use. The date field proposes today's date in the dialog's language, but if the language is switched before the student touches it, the proposed date stays in the old language. A proposed date also counts as if the student had written it. The student should type the header once. An untouched date should follow the language. A date the student typed should survive a language switch and the clearing of an experiment's texts. A reopened session should bring its header back, and one without a date should show today's.

Today `showStudyTexts` fills the date field with `worksheetDate(QDate::currentDate(), m_textLanguage)` when a session has no date. `studyTexts` hands back whatever is in the field. `refreshNotesTexts` updates `m_textLanguage` and the header labels but leaves the date text alone. So an Italian proposal stays Italian after switching to English. That proposal is then gathered into the session as though the student had typed it, and it would print in the wrong language later.

I'll treat a field that is empty, or that equals today's date as formatted for Italian or for English, as a proposal. On a language switch such a field is rewritten in the new language. The rewrite happens under a `QScopedValueRollback` on `m_filling`, so it does not count as the student touching anything. A new `proposedDate` check makes `studyTexts` return an empty date while the field still shows the proposal. `gatherSession` then dates an undated session with the ISO date of the day it is kept, so it prints that day's date afterwards.

I could instead keep a "student edited the date" flag fed by `textEdited`. But that flag would need resetting on every session load and clear. Comparing against the formatted strings needs no extra state and holds up when sessions are restored. One edge case is a student who types exactly today's date in one of the two formats. That input is treated as a proposal, which gives the same result. Another is a proposal made before midnight: it no longer matches the next day and simply stays as written.

The test should pin down the whole flow in one place:
- The proposal appears in Italian and follows a refresh into English.
- Typing into the name, class and date fields emits `touched`.
- `studyTexts` carries the typed values.
- A typed date such as "1/2/2027" survives a refresh back to Italian.
- `clearStudyTexts` keeps the date and the student's name. I still need to check that it really leaves the header fields alone.
- `showStudyTexts` with an empty date and a new name shows that name, with today's date in the current language.

Because the test compares against `worksheetDate`, it has to include the worksheet model header and `QDate`.